Menu entries that mirror a "checked" state, such as the language choice Chinese, show an empty check box when they are unchecked. A plain entry like Open shows no box. An unchecked entry should look like Open, whether or not it was ever ticked, so the menus look consistent.

The menu mirroring in the main window maps a kit menu item's Checked flag onto a Qt action. The existing test triggers Chinese and expects isChecked() to stay false, because the handler decides the tick rather than Qt's toggling. The action probably stays checkable after the first tick, or is made checkable from the start, so Qt draws an empty box beside it when unchecked. The fix is to make the action checkable only while it is checked, and to clear checkability when it becomes unchecked. Handler-driven ticking must still work, and an action that is checkable only while ticked should not let Qt toggle the state by itself.

The test should pin down that Chinese, once unchecked after being triggered, reports isCheckable() false. It should also pin down that Open, which was never checked, is not checkable either. The mirroring code needs a look to confirm where checkability is set when Checked changes.